After a multipoint map of a linkage group is fitted, there is no trustworthy way to ask where an extra, unplaced marker fits best. What is wanted is, for each extra marker and each slot in the current order (before the first marker, between any two neighbours, after the last), the log10 likelihood gain from putting it there. The gain must equal what a full refit of the longer map would give, so that slot choices and marker additions can be made without rerunning the whole likelihood. Missing genotypes and the two ends of the map both need handling.

Today `expectation_step` takes a `group_markers`, a vector of recombination fractions with a leading 0.0, and an error rate, and returns a log10 likelihood for that order. `multipoint_fit` holds the fitted `r` and `error_rate`. Scoring a new marker in every slot by building a fresh `group_markers` and rerunning the full likelihood would work, but it costs a whole pass per slot per marker. I would rather run forward and backward passes over the fitted map once, then for each slot join the forward state on the left, the new marker's emission, and the backward state on the right. The result is the log10 likelihood of the longer map minus that of the current map.

The inserted marker needs recombination fractions. Inside an interval I split the existing fraction so that two equal halves combine back to it under Haldane, which means 1−2r = (1−2h)². At either end there is no interval to split, so the caller gives a distance in centimorgans (the test uses 2.0), which becomes a fraction through the Haldane map. At the first slot the new marker starts the map and the old first marker gets that end fraction. At the last slot the fraction sits after the old last marker. A missing score (9) on the new marker must add no information, just as in `expectation_step`. The phase rows of the extra marker must be applied exactly as they would be inside the group.

The test should pin down agreement, to 1e-9, between each gain and an independent value. To get that value I rebuild the full four-marker group in the matching order, compute the fractions by hand, run `expectation_step`, and subtract the three-marker likelihood. I check a middle slot and both ends. I put a missing score on the inserted marker and use uneven intervals so that an off-by-one slot index or a wrong split would show.